When a command arrives in the middle of a canvas gesture, the gesture is left open. The gesture can be a drag, a rotation between its two presses, or a polygon or scissors outline drawn point by point. Such commands include undo/redo, save, nudge, import, cut/delete/paste, interpolation and filters. The later release or click then records a step the journal does not expect, or changes the project after it was saved. Each of these commands should first give the gesture up cleanly.

Today `DragUnderWay` only covers move, vertex and resize drags and the tool state machine's non-idle states. It misses a rotation waiting for its second press, a polygon being drawn, and a scissors outline being traced. `ResetTools` forgets everything, but it is meant for the media closing, not for an ordinary command. So when undo, save or a mask command runs mid-gesture, the pending press or release later acts on a project that has already moved on. Its undo step then lands out of order in the journal. I'll add a broader `GestureUnderWay` predicate and a `GiveUpGesture` that drops the pending tools, updates the cursor and repaints, the way showing another frame does. It returns true when there was something to drop.

The session can't reach the canvas directly, so its view interface needs a `GiveUpGesture` hook that the window forwards to the player. `WalkJournal`, `SaveProject` and `SaveAs` call it first. `NudgeMask`, `RunSelectionFilter`, `ImportMaskFromFile` and the mutating cases in `RunCommand` call it on the canvas side. Tests should start each kind of gesture, run a command, and then check three things: the mask is restored, the journal holds no extra step, and the follow-up input does nothing.